SettingsStore's accessors still carry the old Windows profile names: GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt and RemoveProfileValue. They are out of step with the project's other camelCase API and keep an INI-era vocabulary that no longer fits. Every caller, the tests included, should use short camelCase names that say what each accessor does.

SettingsStore today offers GetProfileString, WriteProfileString, GetProfileInt, WriteProfileInt and RemoveProfileValue. The names come from the old profile API, while the newer members on the same class, such as writeBackStartupDefaults and writeBackAlwaysOnTop, are camelCase. I'm renaming them to readString, writeString, readInt, writeInt and removeValue. Each keeps the same arguments (section, key, then a value to write or an optional default to read, where there is one) and the same return values, so callers only need the new names.

I could have kept the old names as aliases forwarding to the new ones. But that keeps two vocabularies alive, and the callers are ours, so a clean rename is simpler. Every call site has to move: the skin folder reader test here, the SettingsStore tests, the skin dialog and pane tests, the BrowserState and typed address tests, and the process test fixture. Production code that calls these probably needs the same pass, which I'll check with a project-wide search. Behaviour stays the same, including default handling (a stored value that isn't a number reads as the default) and the empty-string readback after clearing SkinFolder. The existing assertions already pin that down, so the tests only need their call sites renamed.